When the server refuses an attachment upload, for example because the customer's quota is full or a file is over the server's size limit, the failed rows look exactly like rows that failed for any other reason. Nothing reaches the console, and nothing records why. Sending such a row again as it is may not help. The cause should be printed to the console and kept per row for the session, so a host app can show it beside a failed row.

Today `uploadFilesToServer` passes `uploadFilesNew` a failure callback that ignores its argument and only calls `settle(nullptr)`. Every row is marked failed, and the reason is lost. I want a typed failure through `ApiClient::typedFailure` so the handler gets the `ApiError`. In the handler I first note the refusal, then settle as before, so a failed row behaves the same as it does now. The note belongs only to errors whose kind is `status` or `refused`, since those mean the server answered and said no. A failure with no reply already prints its own line, so I skip it to avoid printing twice. The line I keep is "status N" when a status code is present and the error text when it is not, with the server's message added after a colon. For the console I reuse `serverSays`, the helper now shared with the token path.

Refusals are stored on `UploadsInFlight` and looked up by temp chat id. That store already outlives the screen's callbacks, so the lambda captures the shared `uploads_` and the ids and does not touch `this`. For that reason the note is a static function. `begin` forgets a row's refusal when a re-upload starts, so a retry that succeeds does not leave a stale cause behind, and the store keeps only a bounded number of refusals. Tests should pin down four things. A 507 reply yields "status 507: <message>" for each id in the batch. A timeout records nothing. A second refusal replaces the first one. Starting a re-upload clears the stored cause.